A playlist file edited by hand can hold the same name twice. The repeated name may be a key within a section, possibly in another case or with blanks around it. It may be a whole section, or a key in General such as EntryCount or Repeat. Saving a playlist over such a file can then leave the value that loading reads untouched, so the playlist that loads back is not the one that was saved. Whatever duplicates the file holds, saving should always produce a file that loads back as exactly the saved playlist.

Loading a playlist reads a name from the first occurrence. It matches section and key names regardless of case and ignores blanks around the key and the equals sign. Saving over an existing file keeps what the file already holds and updates values in place, but I have not confirmed which occurrence it updates when a name appears twice. If it updates a later one, or treats an empty first value as absent and writes elsewhere, the first occurrence keeps its old value and reload returns stale data. The save side needs a look so that it resolves a name to the same occurrence loading does. That fix belongs in the writing path.

I could instead drop the duplicates when saving. However, the existing behaviour is to keep a hand-edited file intact apart from the values written. Writing into the occurrence that loading reads is the smallest rule that makes the round trip hold, so the later copies stay where they are, ignored as before.

The test should cover each form of duplication separately. It needs two equal keys, equal keys differing in case with blanks and CRLF line ends, a first key that is empty, two sections whose names differ only in case, and duplicated EntryCount and Repeat in General. The file gives an EntryCount of 1 but holds no entry section, and the saved playlist has two, so EntryCount has to grow from 1 and not be left at the later 5. Repeat, given as 1 twice, has to end up off. A second entry has to be added where none existed. After saving and loading back, the test should check a count of two, Repeat off, and both entries equal to the saved ones.